Today a picked image or sound file is always stored under its full path, so a project cannot be moved or copied together with its files. Files that sit in the project's folder, or below it, should be named relative to that folder, with '/' between the parts. Files elsewhere keep their full path, and a project that has never been saved keeps full paths too. Saving the project into another folder should keep every name pointing at the same file, and it should tell the user which files could not be found.

Right now TakePickedName takes the chosen path and stores it as it is, through StoredFromOs. If storing fails, it shows kNameNotStorable. Nothing here knows which project the file belongs to, so every name ends up absolute and tied to one machine's layout. I want a helper, NameInProject, that turns both the file and the project path into absolute, lexically normalized paths and takes the file relative to the project's parent folder. It falls back to the original path when the project path is empty, when filesystem::absolute reports an error for the project path, when the result is empty, when the result starts with "..", or when the result is absolute. Using lexically_relative rather than comparing string prefixes matters for cases like /p/sitex next to /p/site, and for paths that contain "..". The result is returned with generic_string, so it always uses '/'.

TakePickedName gets a projectFile parameter that defaults to empty, so callers I haven't touched yet keep their current behaviour. Pickers also have to resolve relative names, so I'm adding ProjectFolder, which returns the saved project's folder, or a fallback for an unsaved project. The image picker and the audio view need to pass in the document's path and use ProjectFolder when resolving. On the document side, Save As into a different folder has to rebase the stored names and report the ones it couldn't find.

Tests should cover these NameInProject cases: a file in a subfolder, a file directly in the folder, a path with "..", a file in another folder, a sibling folder whose name shares the project folder's prefix, and an empty project path. They should also cover the full sequence of saving, then saving into another folder, then checking the renamed files and the single missing-file message.